The external-viewer tests only ever feed small random boards to gerbv and KiCad. The real sample scan shipped in the samples directory is never checked against them, nor is any copper layer other than the front. The KiCad test also skips silently on machines where KiCad's Python module exists but a different python3 comes first on the PATH. I want both viewers to render the sample scan and confirm every traced pixel, KiCad to load it on an inner layer, and the pcbnew check to run wherever KiCad is really installed.

At present GerbvRendersTheTracedPixels does everything inline. It makes a temp directory, writes the Gerber with AreaOptions at the chosen dpi, builds a gerbv command line that exports a PNG at that dpi with the origin at 0x0 and one image pixel per picture pixel, reads the PNG back, thresholds the red channel at 128 into a '#'/'.' mask and compares it with Mask(r, ...). LoadsTheFootprintWithTheCopperArea writes one random 60 by 45 board as a KiCad footprint at 600 dpi. It runs tests/kicad_footprint_area.py with plain python3 and passes the layer F.Cu, the shape count and an expected area in mm², which it works out from stats.pixels. Neither test ever touches samples/board.bmp, and only the front layer is tried.

To render the sample with gerbv I pull the render step out into RenderWithGerbv(raster, colors, dpi) so the random-board test and a new GerbvRendersTheSampleScan can share it. The random test used ASSERT_EQ on the exit status and on the image size, and ASSERT cannot return a value. So the helper reports with ADD_FAILURE and returns an all-'.' mask, and the comparison that follows fails too. The temp directory is now removed inside the helper, once the PNG has been read. The skip checks move into SkipWithoutGerbv. Because GTEST_SKIP inside a helper only returns from that helper, each caller must check IsSkipped() afterwards. The sample test reads the bitmap with ReadBitmapFile, so I need the raster/BmpReader.h include. It renders at 150 dpi and counts differing pixels rather than comparing whole masks, since a full dump of a large scan would flood the output. It also asserts, through a small Count helper, that the mask has more than 10000 copper pixels, so that an empty mask cannot pass trivially.

For KiCad, the area check is too weak on a real scan: a polygon set can match the area and still sit in the wrong place. I mean to write the exact pixel mask to mask.txt next to the library and pass the dpi and that file to the Python script instead of a precomputed area. The script then has to change to accept the new arguments and check the loaded polygons against the mask. That is a separate edit I still need to make and look over.

The test now loops over two cases: the random board at 600 dpi on layer 1, and the sample at 150 dpi on layer 6. The layer name passed to the script comes from KiCadLayerName(c.layer), and c.layer also sets options.layer. I need to confirm that both exist with these meanings and that layer 6 maps to an inner copper layer. Both cases use the colour list {4229316, 6333654}, which are the sample's copper colours. For the random board these have to equal kCopper and kCopper2, and I should check that before relying on it.

On Python, KiCad installs pcbnew for the system interpreter, and a virtualenv or Homebrew python3 earlier on the PATH hides it. Rather than add a configuration knob, I try python3 first and then /usr/bin/python3, keep whichever imports pcbnew, and skip only if neither does. Trying more paths would be guesswork, and these two cover the usual case.

The tests should pin down that gerbv reproduces every traced pixel of the sample, and that the mask is non-trivial. They should also show that pcbnew loads both footprints with the expected shape count on the requested layer, and that the loaded polygons match the mask pixel for pixel. The earlier random-board gerbv cases should still pass through the shared helper.